The compiler sizes its storages with its own private numbers for trailers, xrefs, elements and fonts, and these can drift from what the generator uses for an empty template. It also raises its open event with a bare numeric id. The compiler should start from the same capacities and reserves as the generator, keep its own room for fields, and refer to events by their shared names.

Right now compile_begin calls storages_allocate with file-local constants C_TRAILERS, C_XREFS, C_ELEMS and C_FONTS, plus C_FIELDS and a character budget of twice the clamped PDF size plus 1024. Those first four values are kept separately from whatever the generator allocates for an empty template, so nothing keeps them consistent. The generator's capacities and reserves, TRAILER_CAPACITY, XREF_CAPACITY, ELEM_RESERVE and FONT_RESERVE, are probably already reachable from this file. If so, I can drop the local four, pass those in their place, and keep only C_FIELDS, since a compiled template can carry more fields than the generator expects. The comment should say this so nobody brings the private copies back. I still need to check that these names are in scope here. ELEM_RESERVE in particular may differ from the old 1024, so the element storage has to grow on demand for large inputs. I expect it does, but I should confirm.

Separately, compile_text raises event 0 for opening the file, while the handler setup in another file is switching from numeric slots to named EV_ constants. I'll use EV_OPEN here so the two sides read the same, assuming it maps to slot 0. A test should compile a template that is larger than the old element and font sizes and check that it succeeds and gives the same output as before.